The process benchmark's log mode measures the runner on the largest log only against a program that writes the same bytes in one fwrite, and lets it take up to 1.25 times as long. That floor leaves out the random draws the runner must make, so the margin says little about the runner's own overhead. I want it held against the least program that makes the same draws and writes the same log, with a goal of at most 1.0 times. The fwrite figure should stay as a reference. CPU medians should be reported too, since wall times swing on a loaded machine. Setting ENCHANT_RUN should measure another build of the runner.

Today the log mode runs two whole processes, each writing to /dev/null. One is the runner at ENCHANT_RUN_PATH with 1000 experiments of 30 items at 100 % and seed 1. The other is write-log-once, which replays the finished log with a single fwrite. SpawnInTurn takes exactly two argument lists and starts the first one first only in even rounds. The verdict is the ratio of the wall-time medians against 1.25. The log's size comes from a stat of the temporary file the runner wrote. That floor is pure output, so the 1.25 allowance has to absorb all the drawing and formatting. A runner that spends needless time there can still pass.

The fair floor is a program that does the same work as plainly as possible. It should make the same draws from the same seed and write the same bytes, and the runner should be no slower than it. I take that program's path from a MINIMAL_RUN_PATH define. I pass it its arguments positionally: 30, 100, 1000 and 1. Its build target and source still need a look on their own. write-log-once stays in the rounds, but only as a printed reference with no goal attached.

A comparison with such a program means nothing unless the two truly produce the same output. So before any timing I run both once into separate mkstemp files and read both files whole. If the runner's log is empty or differs from the other, the benchmark stops with an error, so it never reports a ratio against a program doing different work. Either mkstemp failing is an error. Both temporary files are removed on every exit path once both mkstemp calls have succeeded. Since I now hold the log text, its length replaces the stat call, and the sys/stat.h include goes.

With three programs, alternating the first one no longer spreads the warm-cache advantage evenly. I generalise SpawnInTurn to a list of programs. Round r begins with program r modulo their count, and the measures come back in the programs' order. Over enough rounds each program takes each starting place equally often. The exact mode keeps its two programs and now indexes the returned vector.

Wall time on a shared machine is noisy, so Spawn also returns user plus system CPU time in milliseconds. I take it from the rusage it already collects, converting each timeval. The output gains a CPU-median line for the runner against the new floor, with their ratio but no goal. The pass or fail still rests on wall time. RunnerPath reads ENCHANT_RUN and falls back to ENCHANT_RUN_PATH when it is unset or empty. Every place that named the runner uses it, the exact mode included, so another build can be measured without rebuilding the bench.

A check of the benchmark itself should pin down three things. First, a log that differs, or an empty one, ends the run with the error message and exit code 1, before any round. Second, the rotation visits every starting position. Third, an empty ENCHANT_RUN still measures the built runner. The memory figure's method and its 1024 KiB goal stay as they are.